XML grid files do not come back the way they were saved. With SaveFixedCells set, SaveToXML writes the heading row as a record, so every reload gains a row. When an XML file is loaded, the grid is resized to what the file holds, and any fixed right columns and footer rows that were not written to it are lost. Saves also write files larger than the reader accepts, so a save succeeds but the file cannot be opened again. A save followed by a load should give back the same grid, and a file that cannot be read back should be refused when it is saved.

SaveToXML writes one record per row from FGrid.SaveStartRow() to SaveEndRow(), and columns from SaveStartCol() to SaveEndCol(). With SaveFixedCells set, the start row probably includes the heading row, so the headings go out as a data record. The import treats the heading row as the place for field names and puts records after FixedRows(). The extra record therefore shifts everything down by one row, and each round trip adds another. When SaveFixedCells is off, SaveStartRow() and FixedRows() are probably equal, so that case should not change.

The fix on the save side is to start the records at FGrid.FixedRows() and leave the column range and the end row alone. That keeps writing the fixed columns, right columns and footer rows that SaveFixedCells asks for, and drops only the heading row, which the reader rebuilds anyway. I considered skipping the heading row on import instead. That would make older files load differently, and it would put the asymmetry in the reader rather than the writer, so I am not doing it.

On load, TXMLImport sets the column and row counts from the size the check pass measured, with a minimum of one beyond the fixed cells. Nothing is reserved for right columns or footer rows, so the grid loses them. I want to pass the import the number of fixed right columns and footer rows that the file does not contain, and add those on top when the grid is resized. The native loader and the CSV path need the same counts. A shared helper on TGridFiles should supply them, and it probably returns zero when SaveFixedCells means they are already in the file. That way they are not counted twice. The check pass runs with apply off and is given neither count, so it stays at zero for both. I still need to confirm that the limit check on the measured size accounts for these extra rows and columns the way the CSV limit check now does.

The size limit also deserves one place. LoadFromXML, ReadCSVText and ReadGridTextLines each repeat the same throw against kMaxGridTextFileBytes. A shared size check removes that repetition. The message should probably keep its "Invalid grid file" wording through a default kind argument. Writing then goes through one function that applies the same check to the bytes before it calls rtl::WriteFileAtomic, so a file too large to read back is never produced. In SaveToXML, the encoded text goes straight into that function. The CSV writer, the OEM line writer and the native SaveToFile should use it too. SaveToFile should also check each column width against the extent limit before writing it, since the reader enforces that limit.

The check happens before the atomic write, so a rejected save leaves any existing file untouched. That holds as long as WriteFileAtomic behaves the way its name suggests. Catching EFCreateError stays as it is, and the new error passes through that handler unchanged. Grids with no footers or right columns should load exactly as before, because both counts passed to TXMLImport are then zero.

Tests should cover these cases. An XML round trip with SaveFixedCells on keeps the same row count and cell contents, and the heading row is not written as a record. A load into a grid with fixed right columns and footers keeps them, and CalcFooter still fills the footers. A grid whose encoded XML is larger than kMaxGridTextFileBytes fails to save and leaves the target file as it was. A file at exactly the limit saves, because the test is strictly greater-than. The loader's existing too-large message is unchanged.